TAsyncSocket handles only IPv4 today. A host that resolves to several addresses, or only to IPv6, connects to one IPv4 address, and if that address is unreachable the connect fails. Wanted: IPv6 works wherever IPv4 does. A Connect should try every resolved address, with the families taking turns. The first address that connects carries the connection. Exactly one OnSessionConnected fires, and on failure the error names every address that was tried.

In this file the connect completion in onWriteReady reads the socket error and reports it straight away through OnSessionConnected. Datagram sends pass a fixed sockaddr_in (m_sin) to sendto, and unwatchHandle tears down only the TLS session along with the handle. That layout has no room for a second address or an IPv6 one. So the remote address becomes a family-neutral TSocketAddress, m_remote, and TryToSend hands sendto m_remote.data() and m_remote.length().

The attempts themselves live in a separate ConnectRace object, m_race. It owns the staggered attempts, so this socket only has to know whether a race is running. If the first handle's connect fails while a race exists, I reapply the watches and pass the error to m_race->firstFailed instead of reporting it. The race reports once every address has failed, which keeps the contract of a single connect event. On success I drop the race and clear m_tried, because TriedAddressesText is meant to be empty once connected. unwatchHandle also resets m_race, so a Close or teardown ends the other attempts together with the handle, the same way it does for TLS. Still to check: whether firstFailed can re-enter and replace m_hSocket while onWriteReady is still on the stack. Other places also change: address parsing, PeerAddr and PeerPort, resolving, and the HTTP client's error text. Tests should pin one event per connect, the winner keeping the connection, the last error plus the tried list on total failure, and IPv6 datagram sends.